The panel's scenario dropdown lists every scenario in the table, including the till (micropay) ones. A click's normal cycle cannot play those. The dropdown should offer only the scenarios the cycle can play, keep the table's order, and still pick the right one by index or by name.

Right now PanelChoices walks all of kScenarios. Panel::Choose indexes straight into kScenarios, and ChooseScenario turns a FindScenario hit into an index by pointer subtraction. Once the table holds scenarios whose clientDoes has the kTillPayment bit, those scenarios show up as choices the click's cycle can't run. There is also a risk: if the choice list is filtered but Choose is not, dropdown indexes stop lining up with table indexes. So I am adding one helper, CycleScenarios, which keeps non-till scenarios in table order. PanelChoices, Choose and ChooseScenario all go through it, so the index stays consistent everywhere. Naming a till scenario in ChooseScenario now returns false instead of selecting it. An out-of-range index still falls back to kPaidScenario.

The scenario-row test should stop assuming that the choices equal the whole table. It should build the expected list itself by filtering on kTillPayment, require that list to be strictly shorter than kScenarios, and keep the check that the first choice is 支付成功. The cycle-scenario test's row count needs the same filtering.